When the program closes while the character is reading out a long text, the speech keeps going. The speaking worker goes on waiting for up to ten seconds before it unloads the character. Meanwhile the main window has already gone, and the destructor only gives workers a short grace period. The result is leftover speech, and a worker that can outlive its owner by seconds. Closing should cut any text that is being spoken short at once, and no worker should begin speaking after shutdown starts. Normal behaviour, including the ten-second cap, should stay the same.

Right now, once `Speak` succeeds, `RunSteps` waits in one of two ways. If the engine reports the end of speaking, it makes a single `WaitUntilDone(10000)` call and then calls `StopSpeaking`. If not, it calls `sleeper_(kSpeakTime)`, which defaults to `RealSleep`, a plain `sleep_for`. Neither wait can be interrupted. `~Speech` calls `Detach` and then waits only `kWorkerGrace` (200 ms), so a worker in the middle of a text runs on, still speaking, long after its owner is gone. Detach keeps the worker off `agentAvailable`, but it does nothing to stop the voice.

I'll add a stop flag to `SpeechCore`, guarded by the existing `mutex_`, plus a condition variable to wake waiters. The destructor calls `RequestStop` after `Detach`. For engines that report their end, I'll break the single long `WaitUntilDone` into 100 ms steps, up to `kSpeakTime / kSpeakWaitStep` of them, and check the flag between steps. That keeps the ten-second cap, still lets a short text end early, and keeps shutdown latency to about one step. `StopSpeaking` is still called afterwards, so the cut-off text really ends. For the other engines, the default sleeper goes away. With no sleeper, the wait is a `wait_for` on the condition variable that a stop request ends early; a test-provided sleeper still runs as before. `Say` also returns early once a stop is requested, so a queued worker never starts speaking. While I'm in `RunSteps`, I'll log when speaking fails and when a text is cut short.

Tests need updating. The existing SAPI test now expects `WaitUntilDone 100` instead of 10000. A long text on an engine that never finishes should get exactly 100 step calls, then `StopSpeaking`, Unload, Release and UninitCom. Destroying a real-wait `Speech` mid-text should let the worker end well under half a second, with far fewer than the full number of steps.